The options screen finds its tickable options and the muted sign by element numbers that live in a separate OptionElement group. Every other named element, such as the tutorial ones, is collected into the shared GUI names header. So the option numbers are defined somewhere apart, and the rule that an option's tick is the first child of its first child is written down nowhere. Option lookups should come from the same shared name list as the rest, with the tick rule documented next to them. The numbers and behaviour must stay exactly as they are.

Today Game::updateOptionButtons calls find() and showTick() with OptionElement::FullScreen, Colours16, Colours32, Mute, MutedSign, Hints, DriveOnLeft and DriveOnRight. The logic sets each tick from the platform and settings state. Full screen and mute are disabled when the platform cannot toggle them, and the muted sign shows while muted. The hint button hides when hints are off and gTutorialStep is 0, and there is an early return in that branch. None of that logic needs to change. The problem is only where the names come from: the option numbers are kept apart from the X-macro list that game/gui_names.h collects.

I'll add the options to the tutorial names list as X(Element, ...) entries with their numbers: FullScreenOption 759, Colours32Option 766, MuteOption 772, HintsOption 776, DriveOnLeftOption 788, DriveOnRightOption 792, Colours16Option 795, and MutedSign 330. Each option gets an "Option" suffix so the generated names don't clash with tutorial names like MuteButton. I'll also extend that list's header comment to record the tick-child rule. This file then includes game/gui_names.h and uses the GuiName:: names. I could keep OptionElement and just alias it, but that leaves two sources for the same numbers, which is the problem itself. TutorialElement::MuteButton stays as it is here; converting it is a separate step.

Other places still need a look. showTick itself probably indexes through the option number. Any other user of OptionElement has to move over before the old definitions can go, if they go at all. Each number must be copied exactly, because a wrong one silently ticks the wrong element. A test should check that every GuiName option value equals its old OptionElement value. It should also check that updateOptionButtons ticks the same children for both full-screen states, both bit depths, muted and unmuted, and hints on and off, including the early-return path.